In runScenario, the late thread's sampling-frequency GET_CUR request fires at a moment that probably does not hit the interleaving the scenario is meant to cover. The request should arrive later, mid-interval. The comment on when its participant ends must match the new timing.

Right now the late participant sleeps until start + 140 * kMs + 37100. It then issues a class-endpoint GET_CUR for kSamplingFrequencyControl on endpoint 0x01 with a 3-byte reply. The comment before late.join() says its participant ends at 142 ms, so the exchange seems to take about 2 ms. That offset lands only a tiny fraction past the 140 ms mark. My guess is that this sits too close to a boundary where other scheduled work happens, so the test either does not cover the intended case or covers it only by accident of ordering. I want the request to go out about half a millisecond into an interval, and a little later, at 141 * kMs + 537100.

This is a timing change only. The request itself, the runUntil marks at 200 and 220 ms and the stop handling stay the same. The end time moves from 142 to 143.5 ms, so I update the comment to match. That end is still well before the 200 ms stop, so joining still holds no time back. The expected output string from runScenario probably needs a look, since any logged timestamps for this request will shift.